The verify routine works out each block's expected length from the original buffer's size, not from the compressed file's own header. This differs from how the decoder and block reader size blocks. Verification should judge each block by the length the file declares, so all three agree.

Right now verify takes the expected length of block i as the smaller of TBZ_BLOCK_SIZE and what is left of the original after start. The decoder and readCompressedBlock do it another way: blockSize for every block, lastBlockSize for the last one, both read from the descriptor. The two methods agree only if the header's blockSize equals TBZ_BLOCK_SIZE and the original's size is exactly what the blocks cover. The header check does compare uncompressedLength to original.size(), but the per-block sizing still rests on the constant. I am adding a small inline helper, compressedBlockLength, next to CompressedFile and using it in all three places. A new copy of the ternary in verify would just add a third instance of the same logic.

The start offset stays std::size_t{i} * TBZ_BLOCK_SIZE, which probably still assumes blockSize equals that constant. That needs a look. A test should cover a file whose last block is partial, a file whose last block is full, and a one-block file, and each should verify.